Every frame re-applies the viewport size and background colour. Each time it does, OGRE rebuilds the textures of the screen-effect compositors. Separately, when a scene asks for a shadow mode the display cannot give, it gets no shadows and nobody is told why. Frames with no changes should leave compositor textures alone, and an unavailable shadow mode should be reported once in the game's log.

Right now SyncViewports calls setDimensions and setBackgroundColour on every viewport every frame, whether or not the camera record changed. A new size makes OGRE rebuild compositor textures, so effects like Brightness reallocate for nothing. I'll keep the applied area (left, top, width, height after clamping) and the back colour on ViewportMirror, and set them only when the viewport is freshly made or the values differ. A test should grab the "scene" texture of the Brightness compositor, render again, and check it is the same texture.

The shadow code in SyncSettings moves into its own ApplyShadows. When shadows_ is false, or OGRE falls back to SHADOWTYPE_NONE (probably a missing stencil buffer), it logs once per mode through a shadow_modes_reported_ set, so the log isn't flooded. A test should render stencil modes 1 and 2 and check the ground behind the cube is darker than the lit ground, with nothing logged.